Window titles come out garbled under many window managers. The title is UTF-8, but the window gets it only as WM_NAME and WM_ICON_NAME marked as STRING, which X defines as Latin-1, so accented and non-Latin text shows as mojibake. Titles should display correctly whatever their characters, both for modern window managers and for older ones that read only WM_NAME. Also, on multi-monitor setups or desktops with panels, new windows are placed as if the usable area began at the root window's origin, so dialogs can land on the wrong monitor or under a panel. They should land inside the usable area of the monitor in use.

Right now `sendwindowrequests` cuts the title to `X11_TITLEMAX` bytes on a character boundary with `str_utf8prefix` and writes those raw UTF-8 bytes into WM_NAME and WM_ICON_NAME with type `x11atom_string`. Any byte above 0x7f is then read as Latin-1, so "é" shows as two wrong characters. Titles that are pure ASCII happen to work, which is probably why this went unnoticed.

I'll move title handling into its own helper. It always writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING, since EWMH window managers prefer those. For WM_NAME and WM_ICON_NAME I try converting to real Latin-1 with `x11_latin1` into a stack buffer of `X11_TITLEMAX` bytes. When every character fits, I send the converted bytes as STRING. Otherwise I send the UTF-8 bytes typed UTF8_STRING. I could always type WM_NAME as UTF8_STRING, but old clients that know only STRING would then show nothing. I could also drop characters into Latin-1 lossily, but a correct UTF8_STRING serves better than a damaged STRING. The Latin-1 form is never longer than the UTF-8 input, so the buffer is large enough. This needs three new atoms interned at set-up: `_NET_WM_NAME`, `_NET_WM_ICON_NAME` and UTF8_STRING.

For placement, the window module now positions windows relative to `area`: the first CRTC that is on, or else the root window, cut to the work area. `openwindow` therefore has to add `area.x` and `area.y` before creating the window. I do the sum in s64 so it cannot overflow, and cap it at 0x7fff because X positions are 16-bit. The screen-sized branch sets x and y to 0 before this step, so a screen-sized window also ends up at the area's corner. That matches the area's size being what the display information reports.

Tests should check an ASCII title (STRING, same bytes), a Latin-1 title such as "café" (STRING with the byte 0xE9), and a CJK title (WM_NAME as UTF8_STRING). `_NET_WM_NAME` should be UTF-8 in every case, and a title longer than the maximum should be cut without splitting a character. For placement, an area at a non-zero offset should shift the window's position by that offset, and a very large offset should clamp to 0x7fff.